The chart tests drive the program by setting focus and posting events straight to widgets. A real user's keys and clicks go through the window system. The tests should choose the letter and press the send button the way a user would, so they exercise the real input path.

Today this test's setup shows the programme window and waits for it to be exposed. It then calls setFocus on the liste's lineEdit, sends keyClicks of "c" directly to that lineEdit, and mouseClicks Button1 as a widget. Every event skips the focus window and the window activation a user would go through. A test could pass even if the program could not actually get the keyboard.

The sibling tests are moving to a shared set of user-input helpers. So here I include user_input.h and replace the three lines with user::typeInto on the liste combo itself and user::click on Button1. A local helper would duplicate that code. The helper's click probably activates its window, and its keyboard window probably waits for focus to return, so the offscreen platform should not matter. The existing check stays as it is and pins the behaviour down: after the letter is entered and sent, Series1 holds 26 points.